The history window builds the history file's path itself and reads that file directly. The results window likewise writes to the history on its own. All reads and writes of an exam's files should go through one place, the exam workspace, so that file naming and access stay consistent.

Right now HistoryWindow::load works out the history path from exam_.folder() and header.name through history::fileName. It then calls history::readAll on that path and shows the returned status in a message box if it fails. This means the window knows the on-disk layout of the history file. ResultsWindow::tryAddToHistory does the same for appending. The workspace header is being changed to say that every write of an exam's files goes through it, and this read should follow the same rule. Otherwise the naming knowledge stays spread across the windows.

I'll have the window call a static ExamWorkspace::readHistory(exam_, records). I'll also swap the HistoryFile.h include for ExamWorkspace.h. A static call fits because the window only has the exam, and appending is already planned as a static call taking an exam. The status handling, the message box and filling records_ stay the same. A test should check that the right file is read for a named exam and that a failed read still shows the error and leaves the list empty.